When the spectrum view is open, autoset maps the requested time base through the spectrum's 24-entry time-base table. If the request is past the end of that table, the time base stays where it is. This mapping sits inline inside Autoset, where tests cannot reach it without running a whole autoset. It should be checkable on its own, including the out-of-range case.

Right now Autoset, with SpectrumViewOpen true, reads data.requestedTimeBaseIndex. If the value is from 0 up to but not including 24, it looks it up in TableBaseDeTempsFFT and stores the result in timeBaseIndex and requestedTimeBaseIndex, then calls TimeBase. Any other value leaves the time base as the autoset set it. The rule is correct, but it only runs inside a session-driven autoset. That makes the table bounds hard to pin down without the simulated instrument.

I'll move the lookup into a small free function outside the anonymous namespace. It takes the requested index and returns the table entry, or -1 when the index is negative or 24 or above. I'll declare it in the header next to TableBaseDeTempsFFT, with a comment that explains the -1. The -1 sentinel works because table entries are unsigned time-base indexes, so it can't clash with a real entry. I chose this over a bool plus an out-parameter because -1 is simpler. Autoset then checks for index >= 0 and behaves exactly as before. A test should check index 0 and index 23 against the table, and check that -1, 24 and larger values give -1.